When a wing picture's file states its own resolution, the program ignores it. If that resolution differs from the active scale set-up, the user gets no sign of it and may measure at the wrong scale. The scale status should say what the picture states next to the scale in use. The scale itself must never switch by itself. Pictures that agree with the set-up, or that carry only a writer's default placeholder resolution, should stay quiet.

Today `Form1::showScale` writes only the active set-up into `scaleStatus`: "Ölçek: name" for the default, or pixels per mm and the name for anything else. It runs when set-ups change, not when a picture opens. The loaded picture's stated resolution is also dropped before it reaches the form. So I carry `statedPixelsPerMm` from the load result through `PictureBrowser::Opened` into the browser, and call `showScale()` in `showOpened`. Only a warning goes in front of the status. I do not adopt the stated value, because the set-up is what the user calibrated and a file's metadata is often wrong.

The edge cases are the hard part. A small mismatch within 2 % of the set-up's pixels per mm counts as the same. A 72 dpi file is a placeholder that many writers put in, so it must be ignored. The test opens one scale bar three times: at 2400 dpi it is silent, at 300 dpi it warns with the exact Turkish text and decimal comma, and at 72 dpi it is silent. In every case `mmPerPixel` must stay "0.021052632".